The TPM algorithm check in tpm2_alg_supported frees the capability data by hand with Esys_Free. There is a call before its early return on a match and another at the end of each loop pass. A sibling query, lockout_auth_is_set, frees its data the same way. Any new exit path would have to remember the same call. The ESAPI context and the returned capability data should both be released automatically on every path out of these queries, as the other C-library handles in the project are.

Right now tpm2_alg_supported wraps the context in an EsysContext class with an initialize() method. It then calls Esys_GetCapability into a raw TPMS_CAPABILITY_DATA pointer. It frees that pointer on only two paths: before returning 0 on a match, and after computing the next start value. The early return on a failed Esys_GetCapability frees nothing, probably because the pointer is still null then. The discipline is fragile because each exit has to remember the call.

The shared header now offers a generic owner built on unique_ptr whose deleter is the library's free function, plus out_param, which hands the C call a T** and passes the result to the owner when the full expression ends. EsysContext becomes that owner with finalize_esys, and EsysData<T> uses Esys_Free. Because EsysContext no longer has an initialize() member, this file has to call initialize_esys(ctx) instead. Declaring data as EsysData<TPMS_CAPABILITY_DATA> inside the loop lets both Esys_Free calls go. The previous page's data is released at the end of each pass, after next has been computed from it, so the order stays the same. I'm not writing a custom per-type wrapper class because the generic handle already serves FILE and the crypt context.

A test should confirm that a matching algorithm still returns 0, and that paging across several GetCapability calls still advances and ends correctly.